When oversampling is on, the dry signal is kept time-aligned with the wet one by running it through a second, full oversampler of its own. That is a whole extra up-and-down pass every block, plus a third set of filters to build, reset and recover. I want the dry path to keep exactly the same latency as the wet path without paying for a separate oversampler. Recovery from overflow must stay per block and should not throw away more filter state than necessary. Mono and stereo layouts must both keep working.

Today each oversampling index owns three oversamplers. `mainOversamplers` takes the wet signal up, the saturator runs at the high rate, and it comes back down. `dryOversamplers` is a twin that does nothing but push `dryBuffer` up and straight back down in `alignDry`, only so the dry signal picks up the same filter delay. `detectorOversamplers` brings the detector signal up for the oversampled detector path. Every one of these is driven through `juce::dsp::AudioBlock`s, and the file-local `allFinite` helper checks each block to decide when a whole oversampler must be reset.

The twin dry pass is the waste. The dry signal needs the same filters as the wet one, and the wet path only uses one or two channels. I plan to give the main oversampler four lanes: the two wet channels and the two dry channels go up together, the saturator touches only the wet lanes, and all four come back down together. The dry signal then gets the same latency by construction and costs almost nothing extra. Keeping the twin and just optimising it would still mean two filter sets that have to stay in step through resets and index switches, so one object is simpler. `alignDry` and the `dryOversamplers` collection go away, and `saturateOversampled` takes the dry pointers directly. Its calls become `processUp` and `processDown`, and it reads the upsampled wet data through `wet(i)`.

Recovery has to change with it. Before, the main and dry oversamplers reset independently, so a dry overflow never disturbed the wet filters. With a shared object I want that separation kept at lane level. The oversampler reports which lanes went non-finite, those lanes get reset, and if any of them is a dry lane (`dryLanes`) I also scrub `dryBuffer` as `alignDry` did. The check now happens once, after the down pass, instead of on the upsampled block and again after. That is probably enough, since it presumably covers whatever the filters hold, but it still needs a look. The detector oversampler only goes up: I pass null dry pointers, reset it whole on any non-finite lane, and read `wet(0)` for the second channel when mono, as before.

Mono is the main edge case. When `numChannels` is 1, `out1` and `dry1` are null, the saturator loop skips the second channel, and the oversampler has to accept nulls for unused lanes. `captureAndMeasure` used to get `1 << k` as the factor; I take `getFactor()` from the oversampler so the factor cannot drift from the real filter count. The upsampled length also comes from `N * getFactor()` and no longer from the returned block.

Elsewhere, `beginBlock`'s reset on an oversampling switch drops its null-guarded triple reset and calls `reset` on the main and detector collections by index. `recoverFromNonFinite` does the same. In `prepareToPlay`, `rebuild` with a channel count becomes `prepare` with only the index and block size, because the lane count is fixed, so `maximumMainChannels` and the reason for it disappear. The `allFinite` block helper has no remaining users.

A test should pin down the alignment. At every oversampling factor, a fully dry mix should match the input delayed by the reported latency, and a clean wet path should line up sample for sample with the dry one. It should also check that a huge input sample on the wet side resets only the wet lanes and leaves dry output intact, and the reverse. Mono and stereo should both run without reading a null lane, and switching indices mid-stream should not leave any non-finite output.